Several test files each define their own identical local helper for opening a DICOM file from a filesystem path. Each one converts the path to wide text and wraps the result of LxDICOMFile::OpenFile in a unique_ptr. The copies are word for word the same, so any change to how tests open files has to be repeated in every file, and the copies can drift apart. The test suites should share a single way to open a test DICOM file from a path, and that shared way is `LxOpenTestDicom`. The tests themselves should check exactly what they check today.

Today this test file has a small anonymous-namespace function named `Open`. It takes a std::filesystem::path, turns it into text with LxPathText, calls LxDICOMFile::OpenFile with the wide string, and returns the result owned by a FilePtr, which is std::unique_ptr<LxDICOMFile>. At least four other test files have the same function body character for character: the codec corpus tests, the JP2 codec tests, the metadata doc tests, and the codec round-trip tests. Every test that needs a file on disk as an LxDICOMFile goes through one of these copies.

The duplication itself is the problem. The helper is trivial, but it holds a decision that belongs to the test support code: which path-to-text conversion to use and who owns the result. If that conversion ever changes, five copies have to change together. I want one shared helper, `LxOpenTestDicom`, next to the other fixtures these tests already use, such as LxTestDicom, LxTestFolder, LxPathText and LxCapturedLog. Each suite then drops its local `Open`. Its declaration still needs a look, but its return value has to work wherever the suites now hold it in a FilePtr. This probably means it returns std::unique_ptr<LxDICOMFile>, which keeps the local `using FilePtr` aliases valid.

I could keep a thin local `Open` in each file that forwards to the shared helper. That would shrink the edit, but it keeps a layer of indirection and an extra name in every file, which is the thing being cleaned up. Renaming the call sites is mechanical and leaves no second spelling of the same operation. WriteAndOpen stays a local helper in this file because it does more than open: it saves the fixture first and then expects a non-null result.

Behaviour has to stay exactly the same, and a few call sites depend on particular results. The test of inputs that are not DICOM expects null for a text file, an empty file, noise, a directory and a missing path. The pipe test runs the open on an async thread and expects it to return within the wait, without blocking on a FIFO or on a symlink to one. The symlink to an image must still open. The UTF-8 path test depends on LxPathText handling non-ASCII names, so the shared helper has to use that same conversion and not, for example, path.string(). The nesting-depth and DCMTK-log tests check log lines while the file is being opened, so the helper must not add logging of its own or swallow messages. One test still calls LxDICOMFile::OpenFile(nullptr) directly, and that stays as it is because it tests the raw API.

Beyond this file, the other suites that had their own `Open` need the same replacement, including DcmtkReference and ExpectRefused, which call it internally. Any file that uses the new helper must include the test support header that declares it. That header probably already comes in with LxTestDicom, but I should check, because otherwise a suite fails to build.

No new test is strictly needed, since this is a refactor. The existing tests are the check: the not-DICOM cases return null, the pipe case does not block, the UTF-8 path opens and GetPath matches LxPathText(path), and the log-count tests keep their exact line counts. If all of these pass unchanged, the shared helper behaves like every copy it replaces.